Several test harnesses each set up their own throwaway settings file in a temporary directory and point the settings singleton at it, duplicating the same boilerplate. I want this test harness to use one shared way of doing that, so behaviour stays consistent and future fixes apply everywhere.

Right now start() in this harness checks that m_dir is valid, builds the path to vek.conf inside it, opens it write-only, which creates it as an empty file, closes it, and then calls manager::Settings::instance()->setDefaultLocation with that file. If either the directory is invalid or the file cannot be opened, it returns false. The same sequence is probably repeated in other test fixtures, so it belongs in the shared support code as a helper, which I'll call testsupport::useTemporarySettings, taking the temporary directory and reporting success as a bool.

The helper needs to keep both failure paths returning false, so start() just becomes "if the helper fails, return false", followed by the rest of the setup unchanged. Other harnesses that copy this pattern should be switched to it too; that needs checking. The header support/ServiceFixture.h must declare the helper. A test should confirm start() still fails on an invalid directory and that Settings ends up pointing inside m_dir.